When a recording is stopped, the completion step saves "audio.wav" and the raw transcript, and the window freezes while these are written. For a long consultation that can take a noticeable time, and the doctor sees an unresponsive window. These files should be written without holding up the window. The doctor must still see the same journal lines in the same order and the same status message. Closing the window during the save must still leave both files complete. Nothing from the completion step, such as starting the medical generation, may run after the window is gone.

The window freezes today, so the completion step that follows "Transcription streaming terminée." probably writes the WAV and the raw transcript on the UI thread. It then logs "Audio sauvegardé : ", "Archive WAV → " and "Transcription brute : ", sets the status and calls on_generate. The event loop does nothing until the last byte is written. A long recording means a large WAV, so the window stalls at the moment the doctor is waiting for the generation to begin.

My plan is to move the file writing onto a background task. Only the results go back to the UI thread, using the existing post_to_ui. I could instead write in slices from a timer on the UI thread. That keeps everything on one thread, but it complicates the writer, and a slow disk still stalls each slice. A worker is simpler and matches how the whisper workers already run. The writing has to be joinable at shutdown, and the tests expect join_whisper_workers to cover it. The continuation posted back must be guarded so that it does nothing once the tab or window is destroyed. In particular, no journal lines, no status update and no on_generate.

Write failures must behave as before. The existing test AudioWriteFailureIsShownAndTheTranscriptStillGoesOn expects the error box for "audio.wav" and the transcript still written. TranscriptWriteFailureBringsStartBack expects the Start button back. So each failure has to be reported from the UI thread, in the same order as the successful steps, and the transcript write must still happen after an audio failure.

To prove the writing is off the UI thread, I'll use a FileIo subclass installed with set_file_io_for_tests. It remembers the FILE* opened for a path whose filename starts with AUDIO_FILE. I'm matching a prefix because the writer probably goes through a temporary name. On the first write to that file, it posts a lambda to the UI and waits up to 10 s, checking every 5 ms. If the write ran on the UI thread, the posted event could not run until the write returned, so ran_during_save would stay false. A mutex guards the captured file and the "already asked" flag, since opens and writes may come from more than one thread.

The first test runs a real recording through the start and stop buttons and pumps until on_generate fires. It asserts:
- ran_during_save is true,
- the generated text equals the model's text,
- both AUDIO_FILE and RAW_TRANSCRIPT_FILE exist,
- the status reads "Transcription terminée — génération médicale…",
- the four journal lines keep their order,
- no message box appeared.

Checking the order matters because moving work to another thread could easily reorder the logging.

The second test closes the window once the streaming-done line is logged. It deletes the window and calls join_whisper_workers, as the program does at exit. It then checks that on_generate never ran and that both files exist in the session folder, which it captured before deletion. In this test the UI thread is not pumped after the close, so the seam's posted event cannot run and the write goes ahead after its 10 s wait. That is acceptable and shows the bounded wait is what prevents a hang. The seam is reset with set_file_io_for_tests(nullptr) before the assertions on the outcome, so a failing outcome check does not leave it installed.